The end-to-end tests only exercise the native build, so the Windows build ships without ever having had its real windows driven. The same tests should also be able to run the unpacked Windows folder under Wine. That way the Windows release gets the same checks as the native one.

Right now Program copies the single TESSELKA_EXE binary into its own temporary bin folder, so that it finds only the test's pictures. It then starts that copy directly. The test helpers wait a fixed time for the intro window and pause 300 ms for the first paint. A Windows build is a whole folder, and it probably carries its own .jpg pictures. Copying one file doesn't work, and copying everything would let the program find real pictures instead of the test's.

I'll have Program read TESSELKA_E2E_WINDOWS once and keep it as windows_folder_. When it is set, Program copies that tree into bin_ without any .jpg files and launches tesselka.exe through TESSELKA_E2E_WINE, which defaults to wine. This keeps the same tests instead of forking a separate suite. Wine brings up its own processes before the first window appears, so start_timeout_ms() returns 30000 for Windows and 10000 for native. open_intro and the missing-picture test should wait on that value, and the first-paint pause should scale with it.